The atomic file writer can only commit by renaming its temporary file straight over the target, whatever stands there at that moment. Callers that checked the existing file earlier need a safer commit: replace the target only if it is still that same file, place the new file without overwriting anything when there was nothing to replace, and report back, with the new file kept, when some other file has appeared so they can try again. The writer's temporary file should also take the program's shared hidden-name form, so folder sweeps handle it like the other hidden files.

Today the constructor makes its temporary with CreateTemporarySibling, and commit() fsyncs, renames the temporary onto m_target, closes the descriptor, raises on any error and syncs the parent folder. The comment there relies on the open file's lock to mark it live until it is renamed. The rename replaces whatever is at the target. A caller that stat'ed the target before writing cannot stop a file that appeared or changed since then from being overwritten. I will create the temporary through HiddenNames::CreateNewFile, as the conversion output and apply staging now do, so a sweep removes it only once the run writing it is gone. The lock comment then no longer applies.

I will move the close, error raising, clearing of m_temp and folder sync out of commit() into a closePlaced(err) that both commit paths share. The new commitReplacing(const FileIdentity&) fsyncs and then, when the identity is known, fstats the temporary and hands both identities to ReplaceChecked. If that gives ENOENT, the checked file is gone, so I fall back to RenameWithoutReplacing. If it gives ESTALE, a different file stands there, which I report as EEXIST. If it gives EBUSY, the new file is in place and the file found there was kept beside it, which counts as success. With no known identity I only rename without replacing. EEXIST returns early without closing, so m_fd and m_temp survive for another try or for cleanup by the destructor, which I should check probably unlinks. Every other outcome goes through closePlaced, which raises on error just as commit() did.

Tests should use the rename and step hooks from FileSteps to cover several cases: the target vanishing before the step, the target swapped for another file (EEXIST returned, temporary still present and retryable), an unknown identity with and without an existing target, and the EBUSY path leaving both files. I also need to check what ReplaceChecked actually returns in each case.